The loopback FTP test server always starts the user at the top of the served folder. Real servers often log a user into a folder below the visible top, such as "/home/ftpk", and report that folder through PWD without locking the user into it. The upload code cannot be tested against that layout today. The test server needs an optional login folder, so tests can check where uploads land when the current folder is not the root.

Right now FtpTestServer writes a small pyftpdlib script and spawns python3 with four arguments: user, password, home and an optional certificate path. The script adds a DummyAuthorizer user with `home` as root and chooses FTPHandler or TLS_FTPHandler. A session always starts at "/", so PWD always answers "/". The upload code is now moving toward reading the PWD reply (PwdReplyFolder) and building remote paths from it. I need a server whose reply is something like "/home/ftpk" while the whole of `home` stays reachable.

The least intrusive way is to keep `home` as the filesystem root and change only the starting cwd. I'll subclass AbstractedFS, set `self.cwd` to the login folder after the base constructor, and install the subclass as the handler's `abstracted_fs`. The alternative, passing the login folder as the authorizer's home, would jail the user inside it and hide the layout I want to test. The folder becomes a fifth script argument, always passed. An empty string means no subclass, so existing callers behave as before. The constructor takes a defaulted `loginFolder` parameter, and the header comment explains it.

The caller has to make sure the folder exists under `home`, because cwd is set without any check. Tests should probably confirm that PWD reports the login folder and that an absolute remote address like "/home/ftpk/www" puts files in the matching place under `home`.